Across the codebase, process-lifetime singletons are kept alive by leaking a heap allocation through a raw pointer, and a few are plain function statics that get destroyed at exit. This pattern is ad hoc and scattered. It also invites leak-checker noise and exit-time destruction problems. We want one consistent, intention-revealing way to declare never-destroyed statics. The runtime class registry's mutex, map, registration order and image path should use it too.

Today the registry file keeps its state alive with a leaked `new` held in a function-local static pointer: `registryMutex()`, `registry()`, `mutableRegistrationOrder()` and `runtimeImagePath()`. The intent is that threads and static destructors running during exit can still reach these objects. That intent is only implied by the raw pointer, and heap leaks can show up in leak tools. I switch each of these to `foundation::NeverDestroyed<T>`, constructed in place and dereferenced with `*`. The callers keep getting the same reference types. The same conversion applies to the other singletons in the project, including the sink in one file that is currently a plain static and would otherwise be destroyed at exit.

The image path needs a wrapper constructor that forwards its arguments, since it is built from `imagePathOf(&anchor)`. It also has to work with a `const` wrapper, so `operator*` probably needs a const overload. Every file has to include the header.

A test should pin down a few things. Accessors should return the same object on every call. Registrations made before exit should still be visible, and the wrapped object's destructor should never run.